A review test always puts the subject's questions in a plain shuffled order. It ignores what the student has answered before, so the questions they got wrong or found hard come up no sooner than ones they already know. We now keep a history of answers. In practice mode the test should use it to order the questions for the named student: due questions first, then ones never answered, then the rest by how well they are held. The number of questions asked for must still decide how many are set. Outside practice mode the shuffle should stay as it is.

Today PrepareTest asks for the taker's name and the question count, shows the "Relax While I Prepare Your Test" line, calls ShuffleQuestions, and returns Step::RunReviewTest or Step::PrintQuestionSheets. The order comes only from the shuffle. The Run now carries a ReviewHistory pointer, a practiceMode flag and questionKeys, and the review-test body writes every answer to the history by its question key. So preparing a test has to supply those keys even when practice mode is off. Otherwise nothing gets recorded.

I'll keep the shuffle and then, for on-screen tests only (writtenMode 0), read the subject's .que and .ans files and build questionKeys from them. In practice mode I'll ask the history for an order and write it over questionOrder from position 1. Doing it this way means every failure falls back to the existing shuffle: no history, files that can't be read, fewer keys than WholeQuestions, or practiceOrder returning nothing. Putting the ordering inside ShuffleQuestions would mix the random path with the history path, and the shuffle tests already pin that path down. Printed sheets have no live answers, so they skip all of this. questionsWanted stays as the student typed it. Practice changes the order, not the count.

The test builds a 6-question subject and writes three answers two days earlier through HistoryStore: record 5 wrong, 2 right after 15 seconds, 4 right after 1 second, all at 0.9 retention. It then types "ann lee" in lower case. It expects 5 first, then 1, 3 and 6 in any order (they are checked sorted), then 2 before 4, and 4 as the count asked for. That only passes if the history matches student names without regard to case, which the history code probably handles and I need to confirm. The test also checks that row 12 still shows the relax line and that history.report() is empty, so that nothing went wrong quietly.

A second harness without practice mode checks that the keys are still loaded (six of them) and that the order is still a permutation. The test file now needs the review_history header. Whether the keys line up with record numbers depends on questionKeys returning them in file order, index 0 for record 1, as the Run comment says. If the subject is truncated, resizing to WholeQuestions keeps the keys and the order within the records that actually exist.